Some dialog tests check more than their names promise. The output-device test presses OK halfway, then keeps changing devices as if the page were still open. Each test should pin down only its named behaviour, so failures point at the right cause.

OutputDeviceIsShownAndStoredByName picks Speakers, calls CmOk, and reads SoundOutDevice back to expect "Speakers". It then goes on to simulate devices coming and going "while the page is shown" and calls CmOk again. The first OK probably commits or ends the dialog's session, so the later scenario runs on a page that has already been confirmed. That blurs what is being tested. The final check, expecting "USB Headset" to be stored by name, already covers storage. So I keep the selection of index 1 with a short note that it is Speakers, drop the early OK and its read-back, and declare the stored buffer just before the one remaining _LUserSettingGetString call.

The level bar key test has the same problem. Its focusPolicy and accessibleDescription asserts are not about keys moving the level within its range, so they come out too. What stays pinned is the key-driven level changes and the final stored device name.